When an uninstall finishes, the completion page often misleads and is hard to use without a mouse. If items remain, it still says "Uninstalled" even when the product's own install folder is still on disk. The counts are pasted in by hand, so plural forms come out wrong in some languages. Keyboard and screen-reader users are also stuck. The list of leftover paths cannot be focused or copied. Return does not press Done unless Done already has the focus. The success mark reads as a button. Nothing announces the result when the page appears. The page should word the result honestly and be fully usable from the keyboard and with assistive technology.

Today setLeftItems splits the items into those removed at restart and those truly left, and then picks one of three strings. It substitutes the counts itself: it checks whether the translated text holds "%1" and calls arg on it. That bypasses Qt's numerus translation, so languages with several plural forms can only ever get one wording. Worse, the "items remain" message opens with "Uninstalled" however serious the leftovers are. If the install folder itself is protected, invalid, or still holds files, telling the user the product is uninstalled is false.

I want one static resultText(left, atRestart, folderStayed) that owns the wording. Its inputs are the count of items left, the count removed at restart, and whether the folder stayed. It calls tr with the count as its third argument, so %n and the plural forms come from the translation file. Deciding folderStayed needs the install path, which the page doesn't have. So setLeftItems takes it as a second parameter, defaulting to empty so other callers still compile. MainWindow passes m_pInstallingPage->installPath(), which I still need to check exists.

isOfInstallFolder treats ProtectedPath and InvalidPath as verdicts on the folder itself, so they always count. UnsafeName and RemovedAtRestart never count. NotRemoved counts only when the cleaned path equals the folder or starts with it plus a slash. I'll normalise separators with fromNativeSeparators and cleanPath so backslashes and trailing slashes don't defeat the match. I'll compare with a slash appended so a sibling such as "Orvessa2" isn't taken for the folder. With an empty install path, only the guard verdicts count. The existing leftItemsListed test expects the "not fully" wording for that reason. The restart-only message still goes through fitOnOneLine.

For the keyboard, the list gets single selection, strong focus, a visible focus border, and a selected-item style. A widget-scoped Copy action puts the whole path on the clipboard. The path is stored under a custom role, because the displayed text is elided and an empty path is shown as "". Each entry's accessible text is the full path plus its reason, so a screen reader isn't given the shortened form. The list is created after the existing widgets, so I stack it under Done and set the tab order explicitly to keep it before Done. The first row is made current.

The window is a frameless widget, not a dialog, so the default-button behaviour doesn't apply. I mark Done as default and override keyPressEvent so an unmodified Return or Enter clicks Done from anywhere on the page. The keypad modifier is allowed, since Enter on the number pad carries it. The success mark loses its focus policy and gets the Graphic role with a name. announceResult puts the label text into Done's accessible description and focuses Done. MainWindow calls it after switching the stacked widget, because focusing a hidden page does nothing. MainWindow also gains Escape-to-close and the Window role. The .ts tooling has to learn numerusform entries, and the end-to-end run test must look up the new key with a count and fill in %n.

Tests should pin the wording for each case across languages: shortcuts only, something inside the folder, the folder itself, the protected folder, and restart-only items. They should also cover Return and Enter from various focus positions with modifiers rejected, Ctrl+C copying the full path, the tab order, focus on Done after the page shows, and the accessible roles.